Every read of the user defaults resolves the app's home directory again. It reads the environment each time, builds the path and cleans it. Building a single screen can read defaults hundreds of times, so this repeated work shows up as cost. The home path should be worked out once and reused for as long as the environment variables it depends on stay the same. It must still follow those variables when a test or tool changes them. A relative KORVANE_HOME must keep resolving against the current working directory. The lookup must also work when called from many threads and from exit handlers.

Right now `Directories::homePath()` does the whole job on every call. It reads KORVANE_HOME and, if that is set, makes it absolute and cleans it. Otherwise it reads XDG_DATA_HOME and falls back to `QDir::homePath()` plus ".local/share" when that value is empty or relative. Then it appends "korvane". The result depends only on those variables and on HOME through `QDir::homePath()`, except for one case: a relative KORVANE_HOME also depends on the current directory.

I'll keep the last result together with the raw bytes of all three variables, read with `qgetenv`. A later call returns the kept path only if all three bytes match exactly. Comparing raw bytes is cheaper than decoding and always correct. When KORVANE_HOME is set but not absolute, I skip the kept value entirely, neither reading nor storing it, because the working directory can change without any variable changing. I could also key on `QDir::currentPath()`, but that is another lookup per call, and relative homes are rare enough to compute each time. The kept state lives in a heap object that is never freed. Exit handlers may still ask for the path after static destructors run. A mutex guards both the check and the store, while the path itself is computed outside the lock. Two threads may then compute it at the same time, which is harmless because they produce the same result.

The existing test already switches KORVANE_HOME between temporary directories. The new test should change it to "relative-home", move the working directory twice, and expect the path to follow each move. It should then set KORVANE_HOME back to the original home and expect `homePath()` to return that home again. That last check shows a stale kept value is never served after the variables change.